When the game is installed from a system package, the program sits in a games/ folder and its data (Dane/, Plansza/, Pomoc/) sits in ../share/sprytne-sumora. Today the program looks for its data only beside itself, so a packaged install cannot find it. It should use that shared folder when the program is in a games/ folder and the folder exists. In every other case it should keep using its own folder.

Today main builds TFoldery with QCoreApplication::applicationDirPath() as the program folder. Everything is then read relative to that path: the window icon at Dane/sumora.png, the board, the help. A package puts the binary in usr/games and the data in usr/share/sprytne-sumora, so the data is never found there. I want a small function in the folders module that maps the program folder to a data folder. main calls it, and the unpackaged layout stays untouched. The rule is that the normalized folder's last component must be exactly "games", and the sibling share/sprytne-sumora must exist as a directory. Only then do I return that sibling; otherwise I return the input as given. Checking is_directory with an error_code keeps a stray file of that name, or an unreadable path, from being taken. Relying on a build flag alone would break a package that ships its data elsewhere or is staged before install.

Edge cases are a trailing separator and a "." component. Normalizing first and then dropping an empty filename handles both. Existence checks belong to the games/ case only, so a share/sprytne-sumora beside some other folder must not be used. The test should create these layouts under a temporary root: a real usr/games with its data, the trailing-slash and "." spellings of it, a games/ whose share/sprytne-sumora is a file, and a games/ with no share. It should also cover a stage/ folder that has share beside it, and the ordinary program folder. Each result is compared after lexically_normal. Separately, a packaged build should not offer self-updates, since the package manager owns the files. That touches TOnlineGry and main and is probably worth checking alongside this.